When a class diagram file (modes 4, 5, 8 and 9) has a class line lost or written twice, every class after it takes a number different from the one its line carries. Today each of those lines is only marked as read leniently, so the account cannot show where the damage actually is. The same reading is also taken for a line that merely lacks a label. Plain graph files already mark the one line where the numbering breaks as a fault of the file. Class diagram files should do the same, and they should report lines by their real number in the file.

In the class diagram reader, `readClassDiagramLine` turns a class line into a vertex and calls `checkVertexOrder`. It returns Cleanly only when the number field matches the position and a label is present; otherwise it returns Leniently. Mode 9 does this in a second pass. There, a class line whose number disagrees is marked Leniently (when it has a label) and the console pauses. The effect is that one missing class line makes every later class line lenient. That hides the single line a user has to fix, and it looks no different from a line without a label.

The plain-graph reader already solves this with its file-local `Numbering` class. It keeps an expected number. A line whose number is not the expected one is a fault, and the count then continues from that line's own number, so the lines after it read as they did. I want the same rule here, so I am lifting `Numbering` out into shared code. Its job is to take the fields, the number field's index, the line number and the clean flag, and return the `LineRead` itself. Giving it the account probably lets it record the break against the right line. I prefer this to writing a second counter inside the class diagram reader, because two copies of the rule would drift apart.

Handing over a line number means the readers need real file line numbers. Until now the account was fed the line text, and mode 9 worked out numbers as `reading.account.lines() + 1`. I am replacing `readLine` with a line source, `GraphFileLines`, that knows the number of the line it just gave out. That lets `header`, `line` and `mark` all take that number. Mode 8's first round only gathers class names, but it reads the same stream, so it uses the same source. Mode 9's header test then asks `kept() == 0` instead of `lines() == 0`. I still need to check that `kept()` counts exactly the lines with content kept so far, so that a skipped line before the header does not hide it.

In mode 9 the leniency for a class line without a label is already settled in the first pass. In the second pass I mark a line again only when `Numbering` calls it ReadAtFault, which overrides the earlier mark. A line whose number disagrees but follows from the break keeps its Cleanly. `checkVertexOrder` still writes every mismatch to the trace, and `pauseConsole` still fires on any mismatch, so the user at a console sees the same prompts as before. In `readClassDiagramLine` the return value of `checkVertexOrder` is no longer used, but the trace message stays.

There are some edge cases. A missing or non-numeric number field must not count as a break; the old `numbered` still called it one, only stepping the expected number by one when the number is negative. A number at the top of the int range must not overflow, which is why the counter is `long long`. Member and relation lines are untouched: if cut short or naming an unknown class they stay Faulty. Mode 12 reads its vertex lines through the same `Numbering`, and that still needs a look so its behaviour matches.

A test should use a class diagram whose class numbers run 0, 1, 3, 4. Line "3" should be a fault of the file, line "4" should read cleanly, and a class line without a label should read leniently. A duplicated class line should behave the same way. Modes 4 and 9 should give the same marks for the same file. If the file has a line the reader skips before or between lines with content, the faults should be reported at their true line numbers.